The library tests are more spread out than they need to be. The empty-library notice has its own test. It sits outside the anonymous namespace and builds a second main window and library controller only to check that an empty list offers a ROM folder chooser and an empty grid offers the covers folder setting. The window test already has a fresh, empty library shown in a window, so the notice checks belong there. The Enter-after-Escape panel test also carries a column-width claim about the Play Time column that does not belong with the Enter behaviour.

Today `LibraryNoticeTest` stands on its own after the anonymous namespace closes. It creates a `TestWorld` and writes `lib/ALPHA.z64`. It puts a `LibraryController` in a stack `QMainWindow`, shows it, checks that the `libraryNotice` label and the `chooseRomFolder` button are visible while `coversFolderSetting` is hidden, and switches to the grid to see the covers text and button. It then clicks both buttons, answers the `QFileDialog` with the lib folder and waits for the notice to go. The quit test in `LibraryWindowTest` already builds a heap `QMainWindow` with a library that has no folders. It walks the DAT changes for the Dump column, calls `showGrid(true)`, marks a favourite and deletes the window. So both tests start from the same state, and I can run the notice steps in the quit test just before it quits.

I merge them rather than keep both. The second setup costs a full window and controller. The quit test also has to change the view right before the window goes, and the notice steps give it a natural place to do that. After the dump loop I run the notice checks in the same order as before: the list view first, then `showGrid(true)`, the covers click, the chooser and the wait for the notice to hide while `gridView()` is visible. The `TestWorld` ROM and the lib path move to the top of the quit test. The file dialog is looked up with `window->findChild` because `window` is now a pointer.

The grid is already showing at that point, so the last view change before quit has to go the other way. I end with `showGrid(false)`, then set the favourite and delete the window. The saved `LibraryView` check therefore expects "List" instead of "Grid". That still shows a change made right before quit is saved, and I think it is a stronger check than before, because "List" could not be left over from an earlier grid switch. The comment and the test name need rewriting to cover dumps, the empty-library offers and the quit. The standalone test is deleted.

There are ordering risks. The dump loop must run while no ROM folder is set. Otherwise the notice would already be hidden and the first visibility check would fail. `writeRom` only puts a file on disk and does not register a folder, so creating it early should be fine, but I will confirm that nothing in the DAT steps scans the world path. The `QSignalSpy` on `coversFolderRequested` must exist before `covers->click()`. The wait for the notice has to finish before `showGrid(false)`, or the grid-visible part of that check could race with the switch back. The favourite is keyed by a fixed hash, not ALPHA, so the scan that choosing the folder starts should not clash with it. The history check after the block stays as it is.

In the Enter-after-Escape panel test I drop the claim that the table viewport is wide enough to show the `LibraryModel::PlayTime` section. The focus-chain check stays, and I shorten the name to match. That claim depends on window size and column sizing, which have nothing to do with opening the selected row. If that layout still matters it probably needs a test of its own, and I should check whether one exists.

After the change the merged test must still pin the Dump column following DAT presence, the list notice offering the folder chooser, the grid notice offering covers and emitting `coversFolderRequested` once, and choosing a folder storing exactly that folder and hiding the notice. It must also pin the last view chosen before quit being the one saved, along with the favourite.